Both the browser and SDL window layers each keep their own copy of the main-window emulation: showing it, sending it messages, tracking whether it needs a paint, destroying it, and answering which window is the main one. The copies can drift apart. That emulation should live in one shared place, used by both platforms alike, with each layer keeping only its native window.

The browser window header today declares showWindow, sendMessage, destroyWindow and mainWindow over a WindowHandle, and it pulls in window_messages.h. The SDL layer declares the same four over SDL_Window*. It keeps its own MainWindow state (the window, its outer size, needsPaint) and its own invalidateRect and updateWindow. That duplicates the message dispatch and the paint bookkeeping per platform. I am moving these into a shared app/emulated_window.h, which both headers now include. There the window procedure is set once and the main window is adopted. The platform layers keep only what is truly native, such as SDL's showNativeWindow and fitOuterSize. The browser header only drops its declarations and keeps createMainWindow and windowHidden.

The shared code probably has to deliver WM_CREATE when a window is adopted, since the SDL createMainWindow no longer sends it itself. The comment on the browser's createMainWindow still promises WM_CREATE before returning. Callers of the removed browser functions need a look, so that they resolve to the shared ones. The browser's destroy left the canvas holding the last frame, so the shared destroy has to allow for that. Tests should check the following: WM_CREATE arrives once; a paint clears the pending state; mainWindow becomes null after destroy; a minimised window gets no paint.